The record writer currently hands lines to a threaded pipeline, which copies each field's value aside first. That needs an extra value copy and a per-field data-area size passed to every field. Lines whose value texts all have a bound should go straight to the output, with plainer code.

Today TField takes an areaSize and stores it in ValueTextField. Hold copies the current record's value into a buffer of HeldSize bytes: two head bytes, then the string bytes or the data area. HeldValueText later turns that buffer into text. RecordWriter uses a LinePipeline whenever every text has a bound, and Finish flushes the lines it still holds. I want the writer to put a fully bounded line into one room of the output, with the marks between the values, and to fall back to value-by-value writing otherwise. With that, the held-value API has no users, so I drop it together with AreaText as a separate helper and the areaSize member.

ValueTextBound still needs the Bytes/VarBytes size. I compute it from engine::DataAreaSize, using the kind taken from the type and field.size. The rule stays the same: if that size exceeds TextSink::kMaxReserve the bound is 0, and that field sends the line down the value-by-value path. Every place that constructs a TField, probably in TTable, has to drop the extra argument. Callers of RecordWriter::Finish and the line_pipeline.h include need a look, since they probably go away. In ValueTextTest I remove the held check and keep the check that in-place text matches sink text for every type with a bound, including bytes, so the recomputed bound is pinned.